A markup build with no parent or box returns a raw Control pointer. Nothing in the type says the caller owns it, so it can leak when the caller bails out before handing it to a window. Ownership of that top-level control should be explicit, and this test should follow the owning form.

Today this test holds the result of BuildFromMarkup in a raw Control* named root, asserts it is non-null, passes it to window.SetRoot, and then walks the tree through AsBox(root). If the assertion fails or returns early, nothing deletes what was built. The parentless overload of BuildFromMarkup now returns std::unique_ptr<Control>, and Window gains a SetRoot overload that takes a unique_ptr. The test must therefore hold the result as an owning pointer and move it into the window.

The tree walk after SetRoot still needs a raw pointer to the root. So I take built.get() before the move and keep the name root for the rest of the body, which stays as it is. The order matters: after the move, built is empty. ASSERT_TRUE works directly on the unique_ptr. The test's expectations about events and receivers stay the same. It only has to show that ownership passes cleanly into the window.